The code's own identifiers spell the word "Color" while its comments and prose say "colour". Row names such as BgColor1, TitleColor and MenuBgColor, the Color item kind, the isColor check and the colour table all use the American form. The mix makes names harder to guess and search for. I want the project's own identifiers to use "Colour" throughout, with the tests updated to match. Behaviour must not change. The key names written in skin files (for example "BgColor1 = …"), the labels the user sees, and Qt's own names stay exactly as they are.

Right now the named rows in the Row namespace, the ItemKind enumerator and SkinItem::isColor all spell the word the American way. The comments beside them say "colour items" and "colour rows", so readers meet two spellings of one idea. The frmMain tests pick items by those names in many places. itemSelection_data, typedCode_data, slidersCompose, applyStoresAndRedraws, restoreDefaults, saveSkin and lineBreaksKeepTheirBytes all call Row::BgColor1, Row::BgColor2, Row::TitleColor, Row::TextColor or Row::MenuBgColor. Once the names move, every one of those uses has to move too, or the test file stops compiling.

The inconsistency is only in naming. Nothing here needs a fix in behaviour. Row::BgColour1 is still 2, RectBg is still 4, TextColour is still 11 and MenuBgColour is still 27. Each test row therefore keeps the same item index and the same expected Controls. I rename the identifiers in place and do not add aliases that keep both spellings. Aliases would leave the mix in the code, which is the very problem I want gone, and they would let new code go on using the old names. A clean rename also means the compiler finds every place I miss.

The main edge case is telling identifiers apart from data. Skin files spell their keys "BgColor1", "RectBg" and so on, and SkinItem::key holds those strings to match against file text. The test inputs such as "BgColor1 = 0xFF102030\r\n" and "RectBg = 0x80GG0000\r\nBgColor1 = oops\r\n" are file contents. Changing them would break the meaning of the tests and would break compatibility with existing skins. Those strings stay untouched, and so do the user-visible labels in TextRoles such as "Title Color" and "text color". Qt's types and my scene API's existing method names, like foreColor, are outside this rename as well. So are local names I am not touching now, such as the sceneColors helper and the colors member in the preview test. Renaming those could come later, but it is not needed for this.

Other code must move with this. That covers the Row constants and ItemKind::Colour with isColour in the skin items header. The colour table header and class become ColourTable, and every include of them changes. The TextRoles and ShapeRoles tables use the Row names, and the preview test uses ColourTable and the Row constants. Any production code that switches on ItemKind::Color or calls isColor probably needs a look too. A project-wide search for "Row::" names ending in Color and for "isColor(" should find the rest. The compiler will catch anything left over.

While I am in the shape table, it reads better to give the blend phases short local names next to Square and Rounded, since those rows are already long. That is readability only and does not change what the table holds.

For tests, no new assertions are needed, because the aim is the same behaviour under new names. What matters is that the existing frmMain and preview tests still build and pass with the same expected values. Their data rows should still pick the same indices, for example the separator at row 8 and the header at row 0. The skin-file text in the fixtures should keep the original key spelling, so the loading path is still exercised against real file keys.